Some valid FITS files with binary tables will not open. This happens when the table's heap starts after a gap, with PCOUNT counting that gap as the standard allows. The viewer takes the data's end from what CFITSIO reports and decides the HDU runs past the file. Variable-length cells of any type should also be checked against the table's real data, so that a cell pointing past it shows "*" and is never read. Finally, a file with a long header and many rows takes minutes to list its table, which makes the viewer look hung.

Right now, initWithData asks fits_get_hduaddrll for the HDU's data start and end and refuses the HDU if dataEnd goes past the file. For images that is correct. For a binary table, the end CFITSIO gives counts THEAP + PCOUNT. The standard counts the gap before the heap inside PCOUNT. So a table whose heap sits 2000 bytes into a small data block, with PCOUNT written per the standard, gets an end well beyond the real bytes and is refused even though it is valid. For tables I will work out the data size myself as NAXIS1 × NAXIS2 + PCOUNT, round it up to whole 2880-byte records, and compare that to the file. I do the arithmetic in unsigned __int128 so a hostile header cannot overflow it. A missing or negative keyword yields a huge size, and the HDU is refused.

Using the standard's size raises a second problem. CFITSIO still bounds heap reads only by THEAP + PCOUNT, which can now reach past the bytes that were actually checked. Today only variable-length string columns get their descriptor read, and only the length is used. I will read the descriptor for every variable-length column. The cell's end is the heap start plus the offset plus length × element bits rounded up to bytes, and I compare it with the table's byte count. A bad status, a negative length or offset, or an end past the data forces the "*" path through the existing kMaxCell limit. The element size comes from the column's raw type, so TBIT counts as one bit and complex doubles as 128. Non-string variable columns still only widen `need` when the cell is refused.

The slowness comes from reading one cell at a time. Each read looks up the column's keywords in the header, so the cost grows with rows × columns × header cards. Instead, fixed columns will be read in runs of rows with one fits_read_col_str call per run. I cap the buffers at about 8 MB shared across all columns. Each run holds between 1 and 4096 rows and never goes past the last row. A string column whose repeat equals its width holds one value per row. Other fixed non-bit columns hold `repeat` values, and a cell shows the first. A column whose single row needs more than its share of the buffer, or that is wider than kMaxCell, goes cell by cell. If a run read fails, that column also drops back to cell by cell, so each cell can still be read on its own. `nulstr` has to move above the lambda that uses it.

A table with NAXIS1 of 0 can claim huge row counts while taking no bytes. I will cap nrows at the file's size so listing stays bounded.

Other parts of the project are probably being exercised by a new fuzz target that opens arbitrary bytes as ".fits". Its includes, and the band-threading changes elsewhere, are separate from this file.

The test should build a table with CFITSIO, move THEAP to 2000, and patch PCOUNT to the standard's 1992. Four cases should be pinned down. As written, the table opens and row two reads "second". When the row-two descriptor is rewritten to point past the data, that cell shows "*". A descriptor overlapping the first row's bytes reads "hel", because those bytes are inside the data. A PCOUNT of 4000 needs a record the file lacks, so the file opens with no extensions. The header row and the first row's "hello heap" should match in every case that opens.